Imported peak sizes are written back as text, and that text must read exactly as printf's "%f" would print the same value. Today only a handful of ordinary numbers are checked. Any float, including extreme values and exact halfway cases at the sixth decimal, must format identically, so golden traces and imported tables stay stable.

The existing test in PeakTableReaderTest checks that the number texts in imported rows match what strtof and "%f" produce, but only for a fixed list of finite values. That leaves the float formatter, floatText from input/NumberForms.h, mostly unchecked. Its risky cases are huge magnitudes with long integer parts, subnormals, negative zero, infinities, and values whose exact binary expansion lands exactly halfway at the sixth decimal. "%f" rounds those halfway cases to even, and a naive rounder gets them wrong. Comparing against format("%f", double(v)) gives the reference directly, so I don't need a second hand-written reference.

I'll drive a fixed-seed linear congruential generator for 100000 steps, so runs repeat exactly. Each step tests two values. One reinterprets the raw bits with std::bit_cast, which covers every exponent and sign and needs <bit>. The other is bits % 1000000000 divided by 1024. Many of those quotients are exact ties at the seventh decimal, because some multiples of 1/1024 end in 5 there. NaN is skipped since its text isn't pinned here. ASSERT_EQ with the generator's current bits streamed out stops at the first mismatch and gives enough to reproduce it.